Work copies of the DIZ and NFO (such as file_id.diz) are written beside the program files in c:\app. The clean-up at exit then deletes those names even when another run wrote them. Work copies should instead go to a folder that belongs to this process, so that concurrent runs and files the user keeps there are left alone. The panel test should look for the copied DIZ in that new place.

Today, taking a file through "&Browse" copies it at once to c:\app\file_id.diz, and the DizPanel test checks that fixed path through app.drives.Host('c', "app/file_id.diz"). Because the name is fixed, two runs overwrite each other's copy. The exit clean-up can only remove it by name, with no way to know who wrote it. Moving the copy to a per-process folder under c:\app\temp, together with a record of what this process wrote, fixes both problems.

The test should not hard-code the per-process folder name, since that name depends on the pid. I plan to resolve it through a shared helper, testing::WorkCopyPath("c:\\app", "file_id.diz"), and then map the result with app.fs.HostPath. That keeps this test in step with the drop test and with whatever naming the code uses. The test still has to pin two things: the copy keeps its bytes unchanged ("DEMO xx/xx\r\n"), and DizPath and the text box keep the source path, not the work-copy path.